The environment-driven test hook can open only one project folder at startup. We need a way for a test to have the running program switch to a second project folder after a delay, so it can check that opening another project starts the preview afresh without leftovers from the first.

RunTestHookFromEnvironment reads QLOOM_TEST_FOLDER and an optional title. On the next event-loop turn it sets the folder chooser path, calls openProjectFolder, may hand the title to the preview controller, and prints "qloom-test: ready". Nothing lets an external test switch projects inside the same process. That switch is now worth testing, since openProjectFolder is about to reset the preview browser for each project. I'll read QLOOM_TEST_THEN_OPEN and QLOOM_TEST_THEN_AFTER_MS and capture both in the lambda.

After the ready line, if a next folder is given, I'll schedule a second singleShot on main that opens it the same way and prints "qloom-test: next ready" only when openProjectFolder succeeds. An unset delay comes back from qEnvironmentVariableIntValue as 0, so the switch happens on the next turn. That suits a quick run. A test can still set a delay long enough for the first page to get busy. Nesting the second timer inside the first keeps the order fixed, and it never runs if the first open fails. A test should wait for both lines and check that the second folder's page is what the preview shows.